The PLX and Xilinx DMA engines each keep their own copy of the open-time argument checks, the buffer locking and its cleanup, the close-time unlocking, and the completion poll loop. The copies have already drifted apart: the PLX open cleans up a failed lock by going through its close path, while the Xilinx open does its own inline cleanup. Separately, the PLX start, done, aborted and poll calls dereference the record with no check, so a caller whose open failed and who passes a null record crashes. Both engines should validate, clean up and poll the same way, with the messages and one-second timing they have today. A null record should make those four calls do nothing and return 0.

Today PLX_DMAOpen checks the handle, the buffer pointer and the byte count, allocates a record and locks the buffer. If the lock fails, it calls PLX_DMAClose on the half-built record. XIL_DMAOpen repeats the same checks almost word for word, using the same "PLX_DMAOpen" messages. It adds one silent refusal when the options lack kDmaFromDevice, and on a lock failure it unlocks buffer_lock and frees the record itself. PLX_DMAPollCompletion and XIL_DMAPollCompletion both have the same sleep, miss-counter and one-second timer loop. They differ in what counts as done, in their checkpoint counts, in what counts as an abort and in what happens on timeout: the Xilinx version also reads its count, control and FIFO registers. PLX_DMAClose unlocks both locks, then dereferences context_of(device) without checking it, clears context->dma if it matches, and frees the record.

I will pull the start of an open into one helper that takes a reads_only flag. With the flag set, options without kDmaFromDevice are refused silently, right after the buffer-pointer check, which is where the Xilinx code puts that check now. On a lock failure the helper does the quiet inline cleanup the Xilinx path uses, not a call into PLX_DMAClose. That means the PLX path no longer emits "DMA is not locked" or touches the device context for a record that was never handed out. The end of a close becomes a second helper. It takes the buffer-unlock failure text as a format string because the two engines word it differently. That needs a local suppression of -Wformat-nonliteral, and it needs the context null check the current close lacks. PLX_DMAClose keeps its null-record error and its "not locked" trace and then delegates. XIL_DMAClose probably should delegate too, and that still needs a look.

For polling I want one template in the header that takes three callables: done, aborted and timed_out. I prefer this to function pointers or a parameter struct because each engine's abort check reads different registers and keeps state for the timeout message. In the PLX engine, intcsr and status are captured by reference, so the timeout message reports the values from the last checkpoint, as it does now. The template has to keep the exact shape of the loop. done() is polled every pass, and aborted() runs once every checkpoint misses. The first checkpoint only starts the timer, and a later one ends the poll only when more than 1.0 s has passed. Since the template uses platform::Delay and platform::Timer, the header needs the clock include.

The null guards on PLX_DMAStart, PLX_DMAIsDone, PLX_DMAIsAborted and PLX_DMAPollCompletion return 0, or simply return, before any register access or sync. The header comment should say so. The PLX poll must not call PLX_DMASyncIo on a null record, so its guard sits before the poll rather than around it.

The edge cases are these. A zero byte count still gets its error. With reads_only, a Xilinx open whose options lack kDmaFromDevice records nothing. A buffer lock that fails after buffer_lock was set must not leave it locked. A device whose context is missing must not crash on close. The open and close messages stay worded "PLX_DMAOpen" and "PLX_DMAClose", as both engines print them now.

Tests should pin down several things. The four PLX calls with a null record return 0 without touching the device. A Xilinx open without kDmaFromDevice returns kPlxInvalidParameter and records no error. Allocation failure through PlxFailDmaRecordAllocations returns kPlxNoResources with nothing leaked. A failed lock leaves nothing locked. A forced abort and a stalled transfer each end the poll with 0 and the same message texts as today, with the Xilinx timeout still reading its engine registers. Close clears the device's DMA record when it is the one being freed.